The desktop program's entry point is hard-wired to a console-style main that collects arguments itself. The desktop app needs a platform-neutral entry point, so that each platform (for example a GUI-subsystem build without a console main) can hand over arguments. Option parsing, usage errors and exit codes must stay the same.

Today this file defines main(argc, argv). It calls varnel::platform::commandLineArguments to build a std::vector of strings, drops the first element, and parses the rest with parseDesktopOptions. On failure it prints the error and kDesktopUsage to stderr and returns 2. On success it returns runDesktopApp. The trouble is that the file owns the real process entry. Platforms that enter through something other than a plain main, or that gather arguments their own way, cannot reuse this logic.

I will make the file define varnel::desktopMain, which takes the argument vector directly, and declare it in a new platform/desktop_entry.h in place of the console include. Because the definition sits in the varnel namespace, the explicit qualifiers can go. The body keeps the same steps: drop the program name, parse, print the error plus usage, return 2 on failure, otherwise run the app. Per-platform entry files then have to define main, or the platform equivalent, gather the arguments and call desktopMain. The build needs a look so that exactly one of them links in for each target. The header probably wants to include <string> and <vector> for the signature. A test should call desktopMain with a program name plus bad options and check for exit code 2. It should also check that an empty vector does not crash.